When labels or lists are saved as a PDF and someone later prints that file, the viewer usually shrinks or fits the page to the paper by default. Labels then land off their marks on the label sheet. The saved PDF should carry a viewer preference telling readers to print at actual size, with no scaling. This should happen only when the file is laid out the way our PDF writer lays it out. Any file the program does not recognise must be left untouched and must still print normally.

Today the PDF device writes the document and keeps it, and nothing in it tells a viewer how to scale when printing. Readers therefore fall back to their own default, which is often "fit to page". That default is harmless for a list but ruins alignment for labels. The fix is to set /ViewerPreferences with /PrintScaling /None on the document catalogue. I'd put that logic in a new print/PdfPreferences.h header so the device can call it and a test can reach it directly.

I don't want to rewrite the whole file, because that would mean re-deriving every offset. I'll build an incremental update instead. It re-emits object 1 with the extra entry, and its trailer carries /Prev set to the old startxref offset. A new xref then follows the original bytes. actualSizeUpdate takes the PDF bytes and returns std::optional<QByteArray>, which is the block to append. It has to be strict. It needs a trailer with /Root N 0 R, an "N 0 obj" whose body is a << >> dictionary, no existing /ViewerPreferences, and a numeric offset after startxref. If any of those is missing, it returns nothing and the file is saved as written. A half-understood file is worse than one without the hint. The device code that keeps the document still needs a look so that it appends the update only when one comes back.

The test builds a minimal document the way the writer emits it. Replacing one token per row then breaks a single assumption. The cases are a misspelled trailer, /Root replaced by /Info, the catalogue object renumbered, the catalogue made into an array, preferences already present, and a non-numeric startxref. Each of these must yield no update. For the untouched file, the update must start with the re-emitted catalogue carrying /ViewerPreferences << /PrintScaling /None >>. It must also contain "/Prev 9", so the chain back to the original xref is pinned.